Texts that come in from outside are stored exactly as given, control characters included. A note imported back from the archive screen can carry a NUL or escape codes in its body, its file name or the heading made from that name. A NUL in a note once cut an export path short and hung the export. Every stored text, imported notes included, should be free of control characters. Renumbering a patient's visits should also not read every other patient's visits.

Right now importedVisit copies note.text into the section body, fileNameOnly(note.file) into the heading, and note.file into visit.file without touching any of them. The other stored texts (patient name, dictation, section edits, plan text) are getting cleaned through the shared clean_text helpers, so the import path is the one gap left. For the body I use cleanStoredText, the same function used on dictation and edited sections, so the import follows the same rule: tabs and newlines are probably kept and other control characters dropped. The heading and the file name are single-line fields, so cleanSingleLine fits them. The measures and the importHash are not text I control here, and I leave them as they are. I'd check that the hash is computed from the original note and never compared against the cleaned body.

renumberVisits currently walks db.all(kVisitsStore) and filters on patientId by hand. patientVisits is moving to db.allWhere(kVisitsStore, "patientId", patientId), so I make the same swap here. One thing needs a look: the stable_sort ties on equal dates fall back to store order, so allWhere has to return records in that order too. A test should import a note whose text and file name contain NUL and escape bytes, then check that the stored body, heading and file are clean. It should also check that renumbering still orders visits by date.